The test data header exposes two failure helpers, one per kind of table problem, and each wraps the same internal reporter with its own wording. Test code that reads new tables keeps needing more of these one-off helpers. We want a single way to fail a test over a bad table file, with the message chosen where the problem is found.

Right now the header declares failField, which `field<T>` calls when a value won't read as bool or a number. It also declares failRow, which `table<Ts...>` calls when a row's size, or the header's, doesn't match the column count. Both are defined in the source file as thin wrappers. Each formats its own message and passes it to a file-static failTable, and that function calls QTest::qFail. Every new kind of table failure means another exported wrapper. The message text also sits far from the check that triggers it.

I'll make failTable the one public function, declared in the header with a short comment. Its definition loses `static` and the two wrappers go away. `field` and `table` will build their messages inline, with the same wording and the same arguments: the field text for a bad field, and the relative path, the first field of the row, the row size and the column count for a bad row. `row.value(0)` stays because it is safe on an empty row. `table` still returns right after failing, so no row gets added. The report still carries the source file's `__FILE__`/`__LINE__` from failTable, as it does today. Other callers of failField or failRow probably need a search, but the messages don't change, so existing tests should behave exactly as before.